A table whose production index has gone wrong should still be usable and repairable. There are two ways it goes wrong. A record can be changed behind the index's back, leaving the index out of step. Or the index file itself can be damaged. When the index header is unreadable, opening the table should not fail. It should report why the index could not be used, offer no tags, and show every record in physical order. Regenerating the indexes should then leave a sound index that a later shared open accepts without complaint, so users can recover without hand-deleting files.

The maintenance tests cover the index flag without an index file, and tag changes on a closed handle. Nothing yet shows what happens when an index exists but is wrong. I want one table-driven test with two spoilers. The first rewrites the author field of record 1 directly in the dbf, turning Eco into Zeno and padding it to the field length. It computes the position from the header length and the field offset. The second writes 600 bytes of 0xff over the start of the mdx. Each case reopens the table exclusively and then calls regenerateIndexes. It then reopens shared and checks the result.

The two cases behave differently on reopen, and the test must say so exactly. A stale index is still a valid file. So indexProblem stays empty, and the walk simply differs from the sorted list Calvino, Levi, Moravia, Pavese, Svevo, Zeno. A damaged header has to surface as an indexProblem containing "is not a dBASE production index". With no tags, the walk yields all 6 records in physical order. Whether the open path already degrades this way, rather than throwing, still needs a look. This test pins the behaviour either way.

After regeneration, indexProblem must be empty in both cases. In the damaged case the old tag definitions were unreadable, so the regenerated index has no tags. The test adds AUTHORS with kAuthorKey again and selects it before expecting sorted order. I prefer this to guessing at tags from a broken file. The shared reopen then proves the repair was written to disk and not only held in memory. I also check that Table::inUse on a name that does not exist reports false. Repair goes through exclusive and shared opens, so a stray lock check on a missing file should not claim it is held.

The cases run in sequence on the same fixture. The damaged case therefore starts from the table the stale case has already repaired, which is why both share the same sorted expectation. SCOPED_TRACE names each case. Other code changes alongside this, including the maintenance context gaining a field and the rebuild test in the program's maintenance layer. Those rebuild tests probably rely on this same repair behaviour.